When a meeting's name has two words, the meeting box shows only the first one, and the main window takes the meeting's name, date and link from what its boxes show. As a result, "Meeting Tips" and the race record can name a meeting differently from its own page. The rating breakdown has a similar weakness: it is rebuilt from the texts in the runner list instead of from the race the view loaded. The tips sheet, the record and the breakdown should carry the meeting and race exactly as they were read, so they agree with the page.

Today `cmdMeetingTips_Click` builds its sheet from the controls. It reads the date from `cmbDateRaces->currentText()`, the name from `cmbTrackName->currentText()` and the link from `races.front().link`. The rating breakdown is handled by `showBreakdownOfRaceOnView`. It makes a fresh `RaceReport`, fills its runners from `runnerListRows()` (the list's cell texts) and runs `computeTips` again to get the breakdown. Both paths therefore depend on what a widget displays, not on what was loaded.

That dependence is the cause of the bug. The meeting box shows a two-word meeting by its first word, so any name taken from `currentText()` is wrong for those meetings. The record has the same fault, and its meeting name was checked against the box text. Rebuilding the breakdown from list texts also means a second tip computation. It can only match the first one if every value survives being turned into display text and read back.

My fix keeps the data where it is produced. The main window will hold the meeting it listed, with date, link and name as read. The race view will keep the race it built, with runners, tips and breakdown, in `raceOnView`. The breakdown then becomes a view of `raceOnView`, with no second `computeTips` call, and the tips sheet fills date, link and name from `listedMeeting`. I could instead map the box index back to a meeting each time. That still ties correctness to the control's state and its index staying in step, so holding the values directly is simpler. The same reasoning removes `runnerListRow` and its read-back over in the race view.

The empty case must still behave. If `raceOnView` has no runners, the breakdown shows "No race on view." as before. To make that true whenever the runner list is emptied, whatever flow empties it, `connectSignals` clears `raceOnView` on the runner model's `modelReset`. The refresh timer tied to `rowsInserted` and `rowsRemoved` keeps working and now passes `raceOnView` along. The record window also belongs with the other child windows. `showRecord` keeps one at a time: if one is open, it refreshes it; otherwise it creates one from `recording.file` with the service base URL and results path. It does nothing when no recording file is set, and it always brings the window to the front.

Other pieces have to move along with this. The bare `busy` flag becomes `busyState->active()`, because entering and leaving the busy state now live in one object built in the constructor. `recordWriter` becomes `recording.writer()`, and the meeting tips window gets its writer that way. `guarded` moves to a shared header so more than one file can use it. The race view's saved-page reader returns the page text and runners together, and keeps the page only when the race will be recorded. Any other user of `busy`, `recordWriter` or `windowClosed` probably needs the same update, and I should check.

The recording test should pin this down. It picks a meeting whose name contains a space, selects it in the meeting box, and double-clicks three races. For each recorded race, it then checks that `meetingName` equals the meeting's name as the page has it, not the box text. It also checks that `meetingLink` is "m" plus the meeting code, that runners match the meeting's expected rows, and that first tips match what was shown. A breakdown check that compares the window's report with the first computation, with no re-parsing, would also be worth adding.